The rule for when a batch's statements wait to be joined with the next answered statement is written out separately at each place that uses it. In holdRead it is already spelled differently from the other two. JoinedWrites' hold and holdRead also each repeat the test for a statement that has no numbered placeholders. I want each rule stated once, so the places cannot drift apart, with no change in behaviour.

In Tcomtest, execute and apply both test m_inBatch together with m_dialect.runsSeveralStatementsInOneCall() before holding a write. holdRead tests only runsSeveralStatementsInOneCall() plus m_joined.holding(). I am moving the condition into a private inline joinsStatements() in the header, with a comment that explains JoinedWrites, and using it at all three places. For holdRead this does add the m_inBatch check. That is probably harmless, because m_joined.holding() is presumably true only inside a batch, but I should check that nothing can be held outside one. While I am in holdRead, I take the provider once into a ProviderDef reference instead of looking it up twice.

On the JoinedWrites side, hold and holdRead both write "!kept || kept->withNumbers.isEmpty()". I am folding the empty-placeholder case into prepared() itself, so it returns nullptr both when the cache is full and when the statement cannot wait. That lets the callers test only for null. I am keeping the cache insert for statements without numbered placeholders, so m_prepared and m_named change exactly as they do now. The QScopeGuard include appears unused and can go. Tests should cover three things. First, a batched write on a joining dialect is still held. Second, a statement without numbered placeholders is still sent at once. Third, once kPreparedTexts texts are kept, new statements are not held.